The engine test fixture reuses whatever language manager a previous test left behind, or creates one that is never loaded and never freed. Each test should get its own loaded language manager and restore the global afterwards, so results do not depend on test order.

Right now the fixture's setup creates a `TLangManager` only when the global `LangManager` is null. That instance is never loaded and never deleted. If a test that ran earlier in the same process left its own manager in the global, this fixture silently uses it, whatever state it is in. Anything in the engine that resolves text through the language manager then depends on which tests ran first. That probably includes log descriptions that tests compare against. If another fixture has already freed its manager, the global could even be dangling.

I want the fixture to own a `TLangManager` in a `unique_ptr`, call `LoadCurrent()` on it, and point the global at it. I save the previous pointer so teardown can restore it before destroying the owned instance. Keeping the old "create if missing" check would not fix the order dependence. Teardown restores `LangManager` before resetting `lang_`, so nothing is left pointing at freed memory. Other fixtures that set the global probably deserve the same treatment, but that still needs a look. A test should confirm that engine messages resolve the same way whether the test runs alone or after others.